The SHA-256 helper for the journal relies on the BCRYPT_SHA256_ALG_HANDLE pseudo-handle. That requires Windows 10 and newer SDK headers, so the code does not build with MinGW-w64 10 and cannot run on older Windows. The hash call also narrows the input length to a ULONG, so inputs larger than a ULONG can hold would be hashed wrongly. The helper should build on that toolchain, hash inputs of any size correctly, and keep returning an empty string on failure.

Sha256Hex currently makes a single BCryptHash call against BCRYPT_SHA256_ALG_HANDLE and casts data.size() to ULONG. The pseudo-handle exists only on Windows 10 and in headers that MinGW-w64 10 does not ship, so this function is what blocks the build. The cast also quietly truncates any span longer than a ULONG can hold, which would yield a digest of only part of the data.

I plan to open a real SHA-256 provider with BCryptOpenAlgorithmProvider a single time, in a function-local static initialised by a lambda. That way every call reuses the handle without me having to add global setup or teardown. If the open fails, the lambda leaves the handle null and every call returns an empty string, matching the current failure behaviour. Each call creates its own hash object with BCryptCreateHash, so no state is shared between threads. It feeds the data through BCryptHashData in pieces of at most 1u << 30 bytes, which always fit a ULONG. BCryptFinishHash then writes the 32-byte digest, and the object is destroyed whether or not that succeeded. I need std::min, so <algorithm> has to be included.

Edge cases: an empty span skips the loop entirely and must still produce the standard empty-input digest. The provider handle is never closed, which I accept for a process-lifetime static. Tests should check the empty input and "abc" against known vectors. They should also confirm that a buffer hashed across a piece boundary matches a reference digest, if allocating that much memory is practical.